The diagnosis's trust-anchor check reads ServiceCA.der, ViViru.der and Publisher.der only from the DUR install folder. On a system installation the resident program takes an administrator's copies in /etc/tarvenix first. So the check can report a missing or expired anchor that the program never uses, or pass while the machine's copy is broken.

The check should judge the same files the program actually reads. That includes the folder's ViViru.der when the sync has renewed it. Its messages should also tell users that a copy in /etc/tarvenix takes precedence, so they fix the right file.

Today FindTrustAnchorProblems takes only the install folder and a clock. It reads each of the three anchors from that folder. It records a finding when a file is missing, is not a certificate, or falls outside its validity period, and it checks that the server certificate chains to the service CA. The resident program reads differently: a copy under /etc/tarvenix, which an administrator provides for every user, wins over the program folder's copy. The diagnosis therefore reports on files the program may not use, and it can stay silent about the files the program does use. That mismatch is the whole problem.

I will give FindTrustAnchorProblems a second folder, the machine's. For the service CA and the publisher the rule is plain: if the machine folder has the file, judge that copy, otherwise the install folder's. I considered checking both copies and reporting the worse one. That would show findings for files the program ignores, which is exactly the current fault in another form. So the rule is one path per anchor, chosen as the program chooses it.

ViViru.der needs a special rule, because the sync renews it in the install folder while the machine keeps the certificate it was first given. The program uses the folder's copy in two cases. One is when the machine has none. The other is when the folder's copy chains to the chosen service CA, has a notBefore later than the machine copy's, and is valid now. Otherwise the machine's copy stands. I will mirror that as a separate path choice, made after the CA is read. If either certificate fails to parse, or there is no CA, the machine's copy is used. As a result, a broken or foreign renewal in the folder leaves the machine's copy to be judged. For example, an expired machine copy plus a foreign-CA copy in the folder yields both kExpired and kNotFromServiceCa on the server certificate.

The messages need to change too. The missing-file text should say the file is absent from both the DUR install folder and the /etc/tarvenix folder. Each copy step in the remedy should warn that a same-named file in /etc/tarvenix is used first. Without that warning, a user might replace the folder's copy and see no effect. The header comment and the meaning of kMissing should now mention both places.

The existing case test will pass a machine folder that does not exist (folder + "/no-machine"), so its results stay as they were. Callers of FindTrustAnchorProblems, probably including CheckTrustAnchors, will also need the machine folder passed in, and that still needs a look.

A new test will pin down the new behaviour:
- All three files on the machine only: clean.
- A wrong CA and publisher in the folder with correct ones on the machine: clean, because the machine wins.
- An expired publisher on the machine with correct files in the folder: only the publisher is expired.
- An expired first server certificate on the machine with a renewed one in the folder: clean.
- The same expired machine copy with a foreign-CA certificate in the folder: the machine's expired copy is judged, giving the two findings above.
- Nothing anywhere: three kMissing findings in anchor order.

The remedy-text test will check the new first line and the /etc/tarvenix warning in each of the first four paragraphs.